The consultancy agreement's sample values spell out empty entries for the optional extra terms and both witnesses, the same boilerplate the other agreement types carry. The sample should list only meaningful values. It must still produce an agreement with no extra conditions and no witnesses.

Right now `ConsultancyAgreement::sample()` returns a `Values` list ending with `extra_terms`, `w1_name`, `w1_addr`, `w2_name` and `w2_addr`, all set to "". Those entries carry no information. They only restate that the sample has no extra conditions and no witnesses, and the same five lines sit in `NonCompete` and `ServiceBond` too. I'll drop them here and in those types. I'll move the intent into the existing comment above `sample()` ("No extra conditions, no witnesses") so a reader still knows the omission is deliberate.

This only holds if a missing key is treated exactly like an empty string wherever `Values` is read. That covers rendering the extra-terms clause, the witness block and any form prefill from the sample. I still need to check those lookups. If any of them uses a throwing access, or tells "absent" apart from "empty", I'd have to fix that lookup rather than keep the blanks. Keeping a shared helper that appends the blank keys would also work, but it keeps the noise for no gain. A test should render the consultancy sample and confirm the output is unchanged: no extra-conditions text and an empty witness section.